Number options on our command lines are read inconsistently. The engines' --sagd-sigma, --map-sigma, --seed and --threads refusals are hard-coded English, whatever edition is in use. The spectrum tool's --match-hvl uses yet another reader with its own wording. A typed number should be read the same way everywhere, including full-width digits, and refused with a message in the user's edition that names the option, the text and what is wanted.

Today each program checks its own numbers. The engine options code has a local percentOption built on std::from_chars, and it throws OptionError with a fixed English sentence. --seed and --threads go through parseSeed with their own English messages. The spectrum tool checks --match-hvl with parseNumberStrict and a tool-specific text. The command-line reader only words structural faults through the edition's CommandLineTexts. I want to move number reading into the command-line layer. That way a bad value becomes one more CommandLineError, caught and printed by the same handler as the other faults. The reading itself should use the typed-number reader, which already handles full-width digits and ranges and has its own edition-aware wording in typedNumberMessage. So I'm adding a BadNumber fault, and for it the error's text carries the already-worded refusal. commandLineMessage then returns it as is, with no fill-in. For that reason I'm also loosening the "one line" note on commandLineMessage.

Seeds can go past a double's exact integers. So the whole-number reader takes the typed number's normalised text and parses it with from_chars into uint64_t. Anything out of min..max is refused with a wholeNumber text naming option, min, max and the shown text. Callers pass an edition rather than CommandLineTexts, because they need both text sets. parseEngineOptions has to change its signature to match. Tests should pin down several cases: a 0 or 101 percent is refused and 100 is accepted; full-width digits are read; the seed is exact at 18446744073709551615; threads outside 1..1024 are refused; the Japanese wording is used when asked for.